When a stream request comes in with a file list that can't be resolved, and the check for whether the server has the database also fails, the connection is closed as a plain refusal. That happens when no query gets through at all, for example when the login is refused. A server that answers no query is in effect refusing the restore, so this should be reported and counted as a failed restore, not as a request that was never run.

Today ServerHasDatabase folds two cases into the same false. One is a query that runs and says the database isn't there. The other is a query that never succeeds, or a connection string that doesn't fit its buffer. In HandleRestoreConnection, when the file list can't be resolved and ServerHasDatabase returns false, the code logs the warning and the "Invalid Requested" error and then returns giveUp(Outcome::NotRun). So a server that won't take a login looks like an ordinary refusal, even though the restore has really failed.

I'll give ServerHasDatabase an optional bool* failed that defaults to nullptr, so existing callers don't change. The function keeps queryFailed, starting at true, and passes it to QuerySQL. It returns true only when the query did not fail and ReadInt32 reads 1. A connection string that doesn't fit leaves queryFailed true, so that case also counts as a failure. At the call site I choose Failed or NotRun based on that flag. The "Invalid Requested" line stays exactly as it is, because log watchers match on it. I'm not adding a separate check or a retry, because the query result already carries the information needed.

The existing test that has no driver now has to expect a failed restore. It should find "The restore of the database [T] failed;" on the console, confirm nothing is submitted, confirm the peer still gets its answer block and then the close, and confirm the table no longer holds the key. A failed restore can end the service, so the test registers a second connection for another database to keep the process alive. It then checks that releasing that database reports the last restore has ended, and clears g_connections and g_serviceEnding so later tests start clean.